Error messages from vemora-cli's `form` and `edit` commands quote what the user typed: file names, the station number text, NAME=VALUE assignments, control names and values. They also quote an unknown command name. All of these are quoted verbatim. A file name or argument that contains a newline or carriage return therefore splits one error across several lines. Such input can even make stderr show what looks like a separate vemora-cli line, for example one claiming everything was saved. Every quoted name or value should show its control characters escaped as \xHH, so that each message stays on one line. This matters to scripts and people reading stderr.

Today every diagnostic in this file streams user-supplied text straight into `err`. `open_station` prints `n_text` when it is not a strict integer, and prints `in` when the read fails or the station is missing. `apply` prints the whole assignment when it has no `=`, prints the unknown control name, and prints the rejected value for check boxes, choice lists and over-long texts. `edit_command` prints `out_path` when the store is refused (too large, or refused for another reason) and when `write_file` fails. Any of these strings can hold a line feed or carriage return, because file names and arguments may contain both. The quoting around them does not stop the message from breaking across lines. A crafted name can put a line that starts with "vemora-cli:" onto stderr.

The project already has an escaping routine, `shown_text`, declared in Reading_report.h. It probably already writes control characters as \xHH for reading reports. I include that header here and wrap each quoted user string in `shown_text`, rather than writing a second escaper local to the CLI. One rule for how untrusted text appears keeps the reading report and the CLI consistent. A local filter that only strips newlines would also lose information the user needs in order to tell which name was at fault.

I only wrap what the user controls. The station number `n` in "there is no station" is a parsed long, so it needs nothing. In the check-box, choice-list and length messages, `name` has already matched a control through `editor.form.find`. It is therefore one of the editor's own names and stays as it is. The unknown-name case is the one that needs escaping. The length message keeps `value.size()`, so the count still refers to the characters actually given, not the escaped form. The choice-list message needs re-wrapping to fit the line. The reason strings returned by `read_file` and `write_file` are left unchanged.

The same problem exists outside this file. `run_command` echoes an unknown command inside quotes, and it should go through `shown_text` as well, so that every message the tool writes follows the one rule.

The tests should pin each path with real control characters:
- Reading an absent file whose name contains a forged "\nvemora-cli: all saved\n" must produce exit code 1, with the name shown with \x0a in place of each newline.
- "there is no station 9" should still quote an ordinary path unchanged.
- A station number "1\n2" fails `strict_int` and must appear as "1\x0a2" with exit code 2.
- A value "1\r" for a check box must appear as "1\x0d".
- A control name "cb_\n" must appear as "cb_\x0a".
- Writing into a missing folder must escape the output path under exit code 1.
- An unknown command containing a newline must be escaped in the usage message.

Each case should compare the whole stderr exactly, so any stray newline fails the test.

One more case exercises the failed-write path with a reason that comes from `write_file` itself. I make a named pipe at the output name that contains the newlines and run a valid edit. The expected result is exit code 1 and the "it is a named pipe, not a regular file" reason, with the path escaped. The test should also check that the pipe is still a FIFO afterwards. That needs `mkfifo` from sys/stat.h in the test file.